Importing into an existing table from a source dataset that is closed should fail cleanly. It should raise the usual "Cannot perform this operation on a closed dataset" error and leave the current table and its rows untouched. It should never silently swap in an empty replacement.

Today TQLMTable::ImportTable only calls CheckInactive on itself. Then it goes straight to TakeSourceDefinitions(source) and CreateTable. Nothing checks that the source is open. A closed source is the problem: by the time anything fails or the copy ends, the old table has probably already been replaced. The result is an empty table where the data used to be. The check has to come before TakeSourceDefinitions, because once definitions are taken and the table is recreated there is nothing left to roll back to.

I'll add a guard right after CheckInactive. It tests source.Active() and calls DatabaseError with the standard closed-dataset message, passing &source so the text is prefixed with the source's name. That needs the EDatabaseError header. Raising early is simpler than trying to restore the table in the existing try block.

The test should close the source, expect the exact "Px: Cannot perform this operation on a closed dataset" message, then reopen the table and confirm it still has its 3 records.